The program can't run as the packaged systemd service under its own unprivileged user. Today it writes its configuration and reports to the working directory and its event log beside the executable, and a service user can't write there. There should be an option to put all of these files in one data directory, which is the service's state directory. Systemd also needs to know when the program is up and whether it is still responsive. Finally, --help and --version currently open the display. They should answer without one, so they also work from a shell on the device.

Right now main() takes the configuration file name from the "config" override, falling back to gui.conf in the working directory. It builds the GUIManager from the Config alone, so the event log and test reports fall back to their own defaults. Also, --help and --version are only answered inside parseCLIArgs(), and that runs after the QGuiApplication exists. By then the platform plugin has already tried to reach a display. I'll answer help and version first, on the raw argc/argv, before anything Qt-GUI is built. The paths move into one dataFiles(overrides) result holding the config, event log and report directory. That keeps -f naming the config, still resolves everything into -d when it is given, and leaves main free of path logic. The data directory may not exist yet when the program starts outside systemd, so I mkpath it and log a qCritical if that fails, without aborting. Config then reads files.config, the manager gets files.eventLog, and its diagnostics get files.reportDir.

For the service I'll add a notifier watching the QML engine, which probably signals readiness on the first frame and pings a watchdog from the GUI thread. This has to be wired before load(). The unit needs User=, StateDirectory= and the new ExecStart with -d. Tests should pin four things: -d sends all three files there; -f still overrides the config path; help and version succeed with the xcb platform and no DISPLAY; and those runs create no file, not even with -d.